The merged-flows CSV has no way to record the TLS fingerprints of a flow's own ClientHello. When a run asks for them, each flow row should carry JA3 and JA4 columns, left empty when a flow has none. This lets users identify or group clients by their TLS handshake.

Today Save writes each job's packet rows, then one merged-flows row per flow. The only optional column group is the totals, which come from a stats span with one entry per flow, or empty for none. The saver calls Save, or formats the job on a worker, with the job's Stats. I want the fingerprints group to travel the same way. SaveJob gets a vector of optional fingerprints parallel to Flows, and Save and FlowRows take a matching span, Save's defaulted to empty. Existing callers then keep compiling and leave the columns out. I use optional per flow rather than dropping flows without a fingerprint because the row needs to tell two cases apart. A null pointer leaves the group's columns out entirely, while a flow with no fingerprint still gets its columns but with empty cells.

FlowRows should treat a span shorter than the flows like the stats span and give null past its end. The saver's direct and formatted paths must both pass the fingerprints along. The header comment needs updating too. Tests should check the JA3 and JA4 cells for a flow with a fingerprint, empty cells for one without, and no columns when the span is empty.